The history downloader test that runs back across month and year ends only checks that each request goes somewhere under the draw-list prefix. It should instead check the exact set of history pages requested, one per lottery. Without that, a wrong or missing lottery page address would still pass.

Today the DaysRunBackAcrossMonthAndYearEnds test collects the day part of each logged request. It asserts only that every target starts with "/lottery/draw/list/". It also checks 40 requests in total and 10 distinct days. The separate table test that pinned each lottery's page path is going away, because the page layout now probably lives on the lottery record. That leaves nothing asserting the four page addresses. I will collect the part before "?d=" into a set and compare it to exactly 558, 23, 20 and 22 under the list path. An exact set is stronger than the prefix check, which I drop.

A set cannot check order or counts per page. The 40-request count together with 10 days covers the total, so 4 pages × 10 days fits. The feed-address test elsewhere covers the feed side by checking each lottery's own feed address after its run.